Loader tests define their own manifest-packing helper, which fails the test on pack errors. Frame tests separately use a `PackGame` helper. Test code should have one shared way to pack a manifest that fails the test on errors, so the suites stay consistent and cannot drift apart.

Right now the loader test header in `namespace loadertest` defines an inline `Pack(json, mode)`. It builds `twpack::PackSettings` with the given `CodeMode` (Source by default), calls `twpack::PackManifest`, joins each diagnostic's `Text()` into a message, `EXPECT_TRUE`s the result and returns the `PackOutput`. The frame tests call `PackGame` instead, and what that does probably needs a look. I want one shared helper in a support header (`support/PackTest.h`), which that header then includes, and `Pack` leaves the loader header.

`PackOrFail` says plainly that the call fails the test. Bare `Pack` hid that and sits close to `twpack::PackManifest`. Every call site then moves to the new name: the fuzz, packer, runner, options, loader and frame suites. The two fuzz call sites in this file become `PackOrFail`. The compiled-mode tests here and in the packer pass no mode argument, so I need to check that the shared helper still takes a `CodeMode` default and that these tests still get the mode they expect. I also need to confirm it still reports the diagnostic text on failure.